When I change "F-stop" on a camera-lens setup, "Rail F-stop" stays at the old value, even though the presets had set the two to match. I have to fix the rail value by hand or it silently goes stale. When the two were linked, "Rail F-stop" should follow the committed F-stop. A rail value I typed myself must be left alone.

Today a camera-lens preset writes the same value into "F-stop" and "Rail F-stop", and after that nothing ties them together. Editing "F-stop" leaves the rail field at the preset's number. I add a commit handler to the form model, next to on_optics_change and on_finite_geometry_edit. It takes the F-stop text as it was before the edit, because the link can only be judged against the old value, not the new one. Copying the field on every keystroke would be worse, since it would overwrite a rail value the person typed themselves.

The link holds when the trimmed rail text equals the trimmed old F-stop, or when both read as the same real number. So "4" and "4.0" count as linked, and two empty fields count as linked too. The number check has to require that the old value parses, so an unparsable old value paired with a different unparsable rail does not count as linked. When the link holds and the F-stop really changed, the rail field takes the new text exactly as typed, spaces included. Emptying "F-stop" leaves a rail value of the person's own alone.

On the widget side, the calculator has to remember the last applied F-stop text in _apply and hook the F-stop box's editingFinished signal to the handler. The handler should skip the work when the F-stop text is unchanged.

Tests should cover a preset pair, the same number written differently, both fields empty, a rail value of the person's own staying put (including when F-stop is cleared), and no edit at all.